Typing in the string list's search box is sluggish on large string tables. Each keystroke re-searches every row case-insensitively across the visible text, markup, number and comment. Filtering should keep up with typing, with the same matches as today.

Today filterAcceptsRow runs the note, colour and code checks for every source row. It then calls contains with Qt::CaseInsensitive on up to four fields: VisibleTextRole, MarkupRole, the formatted number, and the comment column. Each call fetches or formats a QString, and the case-insensitive search itself is slow. So every keystroke costs up to four slow searches times the row count. I want the model to hold one case-folded search string per row, built once in rowFor and exposed as a new role. The filter then folds the typed text once and does a plain contains. The fields are joined with newlines, so a match can probably never span two fields, unless the typed text itself contains a newline.

When the new folded text contains the previous one, the visible set can only shrink. So I keep a per-row accepted vector and reject rows that failed last time without searching them again. The vector is valid only while the row count matches, and it has to be dropped on reset, insert, remove and move. That means overriding setSourceModel to connect those signals. narrowing_ holds only during the refilter that setText triggers. A dataChanged on a single row probably re-runs the filter for it and updates its entry. Tests should pin down that matches are unchanged, including case-folding cases, and that narrowing after an insert stays correct.